Reading a quote page turns each row's code and name into GBK by first building a UTF-8 string and then converting that whole string. These strings are short, and the memo usually knows all their characters already. I want those strings converted straight from the page bytes in one pass, so reading a market's pages costs less. The result must stay byte for byte what it is today.

Right now GbkCharacterMemo only offers convertKnown, which takes a finished UTF-8 string. It looks each character up in a 256-entry Block found through blocks_. An entry below kOneByte means the memo does not know the character. An entry below twice kOneByte gives one byte, and anything higher gives a lead byte and a trail byte. The page reader has to take the field out into a string before it can call this. I'll move the per-character lookup into a public inline writeKnown(code, out) that returns 0, 1 or 2. convertKnown will call it, so there is one copy of the entry decoding. The page reader can then write into a small stack buffer while it scans the quoted string. kOneByte becomes kOneByteEntry, a class member, because the header now needs it. learn must use the new name.

writeKnown has to return 0 for anything above U+FFFF and for any unknown entry. The reader can then fall back to readField when the fast path fails. It must also fall back on escapes, control bytes, malformed UTF-8, a string longer than the buffer, and a page cut off before the closing quote. Tests should compare the fast path with reading by path for each of these cases, and also for names close to the buffer length.